Hexadecimal formatting and parsing is duplicated across the codebase. The talk side, the links side and the hex dump each have their own helpers, and the login-data geometry parsing uses its own inline from_chars loop. They may disagree on case, width and what text they accept. I want one shared set of helpers with a single agreed behaviour, so that messages, lines and traces all write and read hex fields the same way.

Today the talk namespace declares Hex, Hex2 and ParseHex, and the links namespace declares HexField and ParseHexField. HexDump in links builds each byte by hand from a "0123456789ABCDEF" table, and TakeLoginData parses its four two-digit fields with std::from_chars into uint8_t. That is several copies of the same idea, and each copy has its own edge rules. I'd rather move one definition into the general formatting header next to UpperCase. HexText writes upper case with no leading zeros and "0" for zero. HexByte writes exactly two digits. ParseHexText accepts 1 to 8 digits of either case and nothing else, rejects anything above `max`, and leaves `value` untouched on failure.

Callers then switch over. TTalkService uses HexText for OpenDevice and CloseDevice, and HexDump uses HexByte. TakeLoginData calls ParseHexText with max 0xFF on each two-character slice, which means its fields become uint32_t and are cast back to uint8_t for TakeGeometry. Whatever code still calls the old talk and links helpers needs a look. Tests should pin down the empty text, 9 digits, a leading "0x" or sign, mixed case, the `max` boundary, an unchanged `value` on rejection, and zero formatting.